Several test files each hand-roll the same loop to list the entries of a folder and compare them to an expected set of names. The file-helper and pending-file tests each define an identical local helper, and the settings test repeats the loop inline twice. The wanted outcome is one shared, documented way to get a folder's entry names, hidden ones included, so these checks read alike.

In the settings test, WrittenValueIsReadBack and ReadOnlyFilesAndFolders each build a std::set<std::string> by walking std::filesystem::directory_iterator and inserting each entry's filename. They then compare that set with the names they expect, either just user.ini or nothing at all. The file-helper and pending-file tests do the same through their own anonymous-namespace Names function. The four copies can drift apart, and the inline ones make the assertions longer than they need to be. I will put a single inline FileNamesIn beside TempFolderForTesting in the shared test-support header, add the <set> include there, and delete the local copies.

I keep the behaviour exactly as it is. The iterator already returns dot-prefixed entries, and the pending-file tests depend on that to spot temporary names, so the comment on the helper should say that hidden names are included. I am not filtering anything. The settings test should still include <set> itself, because it still writes std::set literals for the expected values. The existing assertions stay as they are, and they keep checking that no temporary or lock file is left next to user.ini.